When the changes viewer is open, "Salvar estado actual" saves the timetable in its half-made state, for example with a dragged or moved ring already out of its origin. That is not what the user last saw. The saved state should be the timetable as it stood before the put test changed anything.

PonEnCelda is the put test that ends in the changes viewer. Between its entry and the answer it rewrites session choices, and some callers reach it with the ring already lifted by QuitaAnillo. So memory during the viewer is neither the old timetable nor the new one, and a state kept then records that mix. The fix I plan is a scoped recorder, EstadoVisto, created as the first thing after the early return in PonEnCelda. Its destructor at function exit covers the answer. Callers that lift the ring first, such as the drag in DrawGridMouseUp, the reassignment in ReponeReasignada and the run's MueveAnillo, create their own recorder before lifting.

That is why a nested EstadoVisto must record nothing. The outer one already holds the real "before", and PonEnCelda's own recorder matters only for callers that made none. I prefer this to snapshotting in each caller because any other path into PonEnCelda is covered automatically. A test should drag a ring, save a state from the viewer, and check that the saved file matches the timetable before the drag and that memory is byte-for-byte unchanged.